When a sample block of the oscilloscope trace ends partway through a column, the last point pair is not updated. It keeps its old value, usually the zero line, and scrolls left block after block as a comb of notches on a steady signal. Every point a block covers should show real signal extremes.

AddSamples in COscTrace scrolls the point array left and writes a max/min pair for each column the block finishes. Sometimes W × n / N is exactly a half, for example W = 34 mod 68 with n = 2048, and the shift is rounded up. The block then ends inside a column, and the trailing points up to 2W − 1 keep whatever they held before. The next block scrolls those stale values left, so a flat signal gets a repeating notch pattern. Changing the shift to round down would leave a different gap, so I would rather fill what is left over after the loop.

I'll add a private FillRemainder(i, lo, hi) and call it after the loop. If the unfinished column has samples (hi >= lo), the leftover points get those extremes. Otherwise they copy the last finished pair, or fall back to Y0() when no earlier pair exists. Only y changes; x stays as it is. The existing expectations change, because the final pair after the full test block now reads 116 (from sample 1234) instead of 120. The tests should also check that steady blocks over several widths and block sizes leave no point off level, and that a half column at the end of a block gets its own extremes and then scrolls left with the next block.